Deleting a folder over FTP fails when the folder holds named pipes or sockets. The recursive delete seems to leave those entries alone, so the final RMD of the folder fails because it is not empty. The delete should remove pipes and sockets by name with DELE, just as it already does for regular files and symbolic links, so that the whole tree goes away. DELE removes only the name, not any target behind it.

The recursive delete lists each folder with "LIST -a", waits for the full data transfer even when the 226 reply comes first, sends DELE for each plain file and for each link (treated as a link, not followed), then CDUP and RMD. Entries whose mode starts with 'p' or 's' are probably classed as neither file, link nor folder, so the walk never deletes them. The folder still has entries when RMD runs, and the delete fails. The fix is to treat pipes and sockets like links: send DELE on the name and never descend into them or open them. Listing them as folders would be wrong, because CWD into them would fail. Skipping them is what breaks the delete today.

I still need to check where the listing parser turns the mode letter into an entry type, and make pipes and sockets reach the DELE path. Other special types such as device nodes may need the same handling, but I leave those for now. The test should extend deleteWaitsForTheWholeListing with a fifo line and a socket line in the delayed listing. It should assert the exact command sequence: one DELE each for /pub/sock and /pub/fifo after the file and link deletes, and before CDUP and RMD /pub. It should also check that the session's DirList ends empty and that the success message is unchanged. Each name must appear exactly once, so that a double delete is caught.